The window tests answer dialogs through a ModalWatcher object that each test creates and resets itself. The rename test even has to drop the watcher so it can handle the input dialog by hand. All dialogs should be answered and recorded in one uniform way across the tests. Then message boxes and input dialogs can be checked alike, and no test depends on when a watcher object is alive.

Right now this test keeps a std::unique_ptr<ModalWatcher>. It makes the watcher before driving the window with the absurd driver and resets it in cleanup. The other window tests use the same pattern and read watcher->texts and watcher->titles. dialogs.h is already included here, so I can switch to its calls directly: answerEveryDialog(true) where the watcher was made, and takeAnsweredDialogs() to inspect or discard what was answered. That is cleaner than keeping a per-test object that the rename case has to tear down early.

In cleanup I turn answering off with answerEveryDialog(false) and drain the record with takeAnsweredDialogs(). That way nothing answered in one row leaks into the next test's checks. I also need to drop the modalwatcher.h include and the member. The other device-page tests need the same conversion, filtering message boxes from input dialogs by icon where a rename dialog can appear. Tests should still see no dialogs when the window opens, and should still see "Ошибка" as the title of error boxes.